When the xeb command cannot do what it was asked, it still exits with status 0, so scripts and callers cannot tell success from failure. This happens with run-app or ensure-running for a program that is not installed, with register when the status file is refused, and with write-entry given a blank body. These commands should exit with status 1 in those cases.

Today "run-app VELT" exits 0 after refusing a planted STATUS in a shared temp folder: nothing is registered and nothing starts. "register Tool" also exits 0 even though the STATUS file stays exactly as planted. The refusals reach the log and leave the file untouched, but the exit status hides them. The status-side code probably already reports an outcome with a reason, like the Outcome and reason that TryEnsureRunning returns. If so, the command layer only has to map a failed outcome to exit status 1. Usage errors already exit with 2, and that stays separate.

In this test I expect status 1 from both run-app and register, and I keep the check that STATUS is not written, since the refusal must still write nothing. Elsewhere the tests for write-entry with a blank body and for ensure-running and run-app on a missing "Ghost" need the same expectation of 1. The log line for the run attempt should stay the same.